The main window's result options don't behave well across styles and with the keyboard. In styles with a wider radio circle and spacing, such as Adwaita, "Gewonnen" and "Unentschieden" get cut off. Tab and Shift+Tab should stop once in the option group, at the selected option, in both directions and whichever option is selected. The arrow keys should still move between the options and recalculate. The help window's text should draw in the active text colour, not the inactive grey that high-contrast styles use. Tests should hold all of this for every installed style.

Today each option sits in the "Ergebnis" frame at its designed width: 1095 twips for "Gewonnen" and "Verloren", 1455 for "Unentschieden". The controls test pins those widths as 73, 97 and 73 pixels. That width is enough under Fusion. A style with a wider indicator and gap leaves less room for the caption, and the text is clipped. The tabOrder test also covers little. It walks only forward, from the focus the window starts with, and only with "Gewonnen" checked. Nothing pins Shift+Tab, a different selected option, or the arrow keys inside the group.

For the captions, I give all three options the same width, reaching from their left offset to the frame's border: 1695 − 120 − 60 twips, which is 101 pixels. I prefer this to widening each caption by a guessed margin, because the frame already fixes the room available. The design reference built with place<QRadioButton> has to take the same 1515-twip widths so the two layouts still match. In the controls data the rows become QRect(8, 16, 101, 17) and so on, and the comment notes that they reach the border. The new test loops over QStyleFactory::keys(). For each style it checks that the caption's horizontalAdvance fits the width SE_RadioButtonContents leaves beside the circle, and that each option's right edge stays inside frame->contentsRect(). Each row resets m_window before QApplication::setStyle, then restarts. Afterwards it sets Fusion back so the later tests see the usual style.

For tab order, the main window gives each option StrongFocus while it is checked and ClickFocus otherwise, and updates this on toggled. The group then becomes one stop in Qt's chain, and a mouse click still focuses any option. This is simpler than rebuilding the chain with setTabOrder whenever the selection changes. I make tabOrder data-driven, with the option to check first and a backwards flag. Each run starts from Kwert: forward and backward with "Gewonnen", forward with "Verloren", backward with "Unentschieden". The backward list is the box order reversed after Kwert, with the selected option visited right after Kwert. Each run ends back at Kwert, so a wrap-around is checked as well.

The arrow keys are the edge case here. Unchecked options now have no tab focus, so I need to check that Qt's arrow navigation inside an auto-exclusive group still lands on them. The arrowsMoveWithinTheOptions test pins this. With K 30, own 1600 and opponent 1400, Down from "Gewonnen" must move focus to "Unentschieden" and check it. It must also recalculate EigeneElodanach to 1592, which proves the toggled path runs.

For the help text, the cause is probably this: the modal flow enables the Hilfe window before it becomes active, and the QPlainTextEdit keeps the colours it took on that enabling. Hilfe::changeEvent therefore sends Text1 a fresh EnabledChange on ActivationChange, so it takes the colours of the window's present state. I keep the fix inside Hilfe rather than reordering the modal flow, which other windows use too.

The help test opens Hilfe twice in every style. It waits until Hilfe is the active window, grabs the viewport, and collects its pixel colours. The active Text colour of the style's standardPalette must appear. At a device pixel ratio of 1, and when the inactive colour differs, the inactive colour must not appear at all. I restrict that last check because smoothed glyphs elsewhere have edge pixels of any shade, which could match the inactive colour by chance.